The payment dialogs use up a receipt number whenever a record is saved, even a payment that is still due whose number was only offered. This wastes numbers and moves the counter for nothing. A number should be kept only when money is received, a receipt is printed, or the clerk typed the number. Separately, the dialogs that accept a zero amount also accept negative ones. Those should be refused with "Negative amount payment".

Today both ValidateAndStore implementations call ConfirmReceipt on every save and then copy m_nReceipt into m_nReference. A scheduled payment that is merely saved still confirms the offered number, so the counter rises for a receipt that was never issued. I want one helper on the base class, taking whether the record counts as received and the reference to fill. If the record is not received, no print is in progress, and the number is only the offered one, it returns true and does not write the reference. Only the offered one means m_bReceiptOffered is set, m_nReceipt equals m_nOffered, and m_nConfirmed differs from m_nReceipt. In every other case it confirms and stores the number, so a number the clerk typed is still taken. "Print receipt" runs ValidateAndStore, which takes no arguments. Rather than change that signature in every dialog, I set a member flag around the call in a small wrapper, and both PrintReceipt methods use the wrapper.

ReadCommon's flag currently skips the amount check entirely, so negative amounts pass. Renamed to zeroAllowed, it still skips CheckAmount but rejects anything at or below -0.001 with "Negative amount payment". Its callers probably need a look to confirm the meaning fits.

Tests should cover these cases:
- a due record saved with only the offered number keeps its reference and leaves the counter alone;
- a received record, or a print, confirms the number;
- a typed number is kept;
- zero passes where allowed and a negative amount is refused.